Pelmora leaves some of what it writes readable by other accounts on the machine, depending on the umask it inherits. When XDG_RUNTIME_DIR is unset, Qt warns and falls back to a temporary runtime folder of its own, and the hand-over socket probably ends up there too. Stopping the app with Ctrl+C or a kill signal ends it abruptly instead of quitting normally. Everything the app writes should be owner-only, it should always have a usable private runtime folder, and these signals should close it cleanly.

Today `PelmoraLauncher` does nothing to the process before starting. It builds the launcher from the options, tries to hand the URL over, and then creates the window and delegate. The inherited umask applies to every file and folder, including the ones Qt makes itself. So I set a process-wide umask of group and other bits instead of chasing each write. I do this in a separate step that runs before start, because it has to run before Qt reads XDG_RUNTIME_DIR. Whether the caller runs it early enough, before the QApplication exists, still needs a check in main.

If XDG_RUNTIME_DIR is already set and not empty, I leave it alone. Otherwise I use a `runtime` folder under `Sandbox::tmpPath()`. mkpath is not enough here. The folder may already exist with looser bits, and Qt accepts it only when it is exactly 0700, so I chmod it to S_IRWXU after mkpath. I export the variable only if both steps succeed; if either fails, Qt keeps its own fallback. The encoded path goes into the environment, not the QString.

Signal handling is set up only after a failed hand-over, so a process that just passes its URL on and exits never installs it. Tests should cover these cases: the variable is left untouched when already set; it is set and the folder ends up 0700 when it was missing or was 0755 before; and files created after this step are not group- or other-accessible.